When the uploader is pointed at a site on this machine, such as localhost, 127.0.0.1 or [::1], its requests still go through any proxy set in the environment. Over plain http, that proxy then sees the upload token in clear text. Requests to a loopback site should go straight to it and never through a proxy. Other sites should keep honouring the environment's proxy.

Right now HttpClient::send hands the parsed URL to curl through CURLOPT_CURLU and never sets CURLOPT_PROXY. So curl falls back to the environment's proxy variables for every host, loopback included. I could make users fix their own no_proxy setting, but the client already knows the host. The simplest fix is to set the proxy for each request: an empty string means "no proxy at all", and nullptr leaves curl's default of reading the environment. Setting it explicitly on every send, either way, also keeps a reused handle from carrying over a choice made for an earlier request.

To recognise loopback I'll add is_loopback_host next to is_http_scheme. It accepts localhost compared case-insensitively, the bracketed "[::1]" as curl reports IPv6 hosts, and any host that starts with "127." and contains only digits and dots. The digit check should use is_ascii_digit from the shared ascii header, which is gaining those character classes anyway. The digits-and-dots rule rejects a name like "127.example". It does not check that the address is well formed, which seems acceptable for deciding whether to bypass a proxy.

A missing host counts as an empty string, so the environment proxy still applies. Tests should cover the uppercase "LOCALHOST", "[::1]", "127.0.0.1", "127.evil.test" and an ordinary host.